Key scripts that drive the main window have no way to pause between steps. A script that starts a run must be able to let it finish before the next step, for example before grabbing a picture for the README. Scripts need a step that lets a given number of milliseconds pass first.

Today TKeyScript knows the actions Type, Key, Menu, Button, Close and Grab. PlayNext takes the next step, calls Start() first to schedule the one after it, and only then plays the current step. It does this on purpose: a step that opens a modal dialog returns only when the dialog closes, and the following steps are what close it. So every step follows the one before almost at once, and nothing waits for work such as a run. I am adding a Wait action, listed in the header comment as "wait MS" and in the parser's word table as taking an argument. PlayNext handles it before Start() is called. It reads the argument with toInt, fails the script with "not a number of milliseconds" if the argument is not a number or is negative, and otherwise schedules PlayNext again with QTimer::singleShot after that many milliseconds.

I do not route Wait through Play like the other actions. Play runs after Start() has already scheduled the next step, so a wait inside it could not hold that step back. Play still needs a Wait case so the switch covers every action, and that case just returns empty. A test should check three things: that a wait delays the next step, that "wait 0" still moves on, and that "wait abc" and "wait -1" fail with the right message.